At launch, the app reads the Claude Code and Codex settings files on the main thread. A huge settings file, or a pipe where config.toml should be, can freeze or hang the start indefinitely. The start should never wait on those files. Until they are read, the app should not claim any hook state: no install or remove action, no offer of hooks to an agent seen at work, and a "reading" status line in the settings row. When the reading lands, everything updates. The existing hooks-row tests have to keep working with this asynchronous reading.

Today the hooks row test fixture makes an AgentHooksRow from the rig's model and calls show(). The model reads the agents' settings synchronously when the row is shown, so the status label and button are correct as soon as show() returns. The tests rely on that. They hide the row, change files under the temp home (make .claude and .codex, remove .codex/config.toml, point CODEX_HOME elsewhere), show it again, and check the label text right away.

The model is about to read the hook states off the main thread and expose whether a reading is under way, through readingHooks(). After that, show() only starts a reading, and the label would still hold the reading line or the old state when the assertions run. The tests would fail, or pass only when the timing happens to suit them. I don't want to make the reads synchronous again for tests, because that would test a path production never takes. Instead, the fixture waits. I'll add a showAgain(row) helper that calls show() and then uses the shared waitUntil from support/WaitUntil.h to wait until the model reports no reading under way. I'll wrap that in EXPECT_TRUE so a reading that never lands shows up as a clear failure instead of a confusing label mismatch. show() for a new row goes through the same helper, and every re-show in the tests uses it in place of a bare show().

One edge case is the inert test. There, setHooks fixes the state and Runtime::inert is set before the row is re-shown. The header says rereadHooks does nothing while inert, so readingHooks() should already be false and the wait should return at once. It should still go through the helper so the pattern stays the same. Another is that setHooks drops a reading that was under way when it was called, once that reading lands. That means the inert fixture state shouldn't be overwritten by a leftover read from an earlier show. If it were, that test's expectation would catch it.

What these tests pin down hasn't changed. Each time the row is shown it reflects the files as they are now, once they have been read. The new start-up behaviour is covered separately in the app model tests: the held reading, the reading line, and no offer before the states are known.